The Qt program's screenshot button does nothing, because the control window is given no screenshot service. Screenshots should be saved as PNG files into the user's output folder. The whole program should also be drivable from a test that supplies its own folders and its own QApplication.

Today QtAppPlatform takes only the CaptureApp and the arrival-watch flag. createControlWindow hands ControlWindowLogic a null screenshot service, so the button has nothing behind it. Saving a screenshot needs to know where the output folder is and to change the current directory to it, and that belongs to the UserFolders object that runProgram already builds as XdgUserFolders. The platform has no way to reach it. I'll pass UserFolders by reference into the constructor and keep it as folders_. A forward declaration in the header is enough, so no include is needed there. Taking the object as a parameter, instead of building an XdgUserFolders inside the platform, lets a test pass in temporary folders.

The caller in runProgram must pass its folders. Screenshots is built with settings, folders, counters, the window, a folder chooser and the PNG encoder under HAVE_TAVRIN_PNG, while the folder chooser itself is built outside it. A build without it keeps the null service. Its member sits after the window, so it is destroyed first and its workers stop before the status line they write to goes away. Parts should also create a QApplication only when none exists yet, so a test can make its own. An end-to-end test should click the screenshot button, wait for a status line starting with "Saved ", and check that 00000.png exists in the desktop folder.